On Linux, opening the game's help page through ShellExecuteA has two problems. It only finds the page when the requested name matches the file's case exactly, unlike the game's data files, which are found in any case. It also treats a named pipe at that path as a page and hands it to the browser, which then waits on it. The page should be found the way a data file is found, in any case. A pipe in its place should count as no page, so ShellExecuteA returns a failure value (32 or less).

Today the shell-open path in the platform layer turns a local path into a file URI and passes it to the opener. The existing test checks that "/x.htm" reaches the opener unchanged and that ShellExecuteA fails once no opener is set. Probably the page is opened only if a stat succeeds on the exact name, with no case folding and no check on the file's type. The data-file readers are meant to treat a named pipe like a missing file, and the damaged-media tests are gaining NamedPipe cases to prove that no reader waits on one. The help page should follow the same rule and reuse the same case-insensitive lookup instead of a separate check.

The test I want uses a TemporaryDirectory holding "velmo.htm" and a fifo named "pipe.htm". Asking for "Velmo.HTM" must return more than 32 and record the on-disk name "velmo.htm", so the opener gets the real path and not the one the caller typed. Asking for the pipe must return 32 or less and record nothing, so OpenedFiles() holds exactly one entry. Afterwards the test resets the opener with SetShellOpener(nullptr). The new includes are sys/stat.h for mkfifo and the temporary-directory support header. Addresses still pass through untouched. I still need to check that the resolved name is used when the URI is built.